The demo box's remote power key (rcu key 10) always sends the box to standby. That breaks tests that press every key on the remote, because the box stops answering partway through. Standby on the power key should only happen when a test or user asks for it. The power-standby test still needs to exercise it.

Right now CDemoBox::rcu treats any well-formed press of kPowerKey with repeat 0 (or no repeat) as a request for standby. It schedules setPower(false, "power key") with a zero-delay timer so the reply goes out first. Any test that sweeps the full set of remote keys therefore powers the box down, and every later query fails. I want the box to stay on by default and to go to standby from the power key only on request. So I'm adding a powerKeyStandby field to CBoxOptions, defaulting to false. It is set by a --power-key-standby argument, documented in usage(), and checked as part of the condition in rcu(). I chose opt-in rather than opt-out so the key-sweeping tests need no changes.

The cost is that the test that depends on this behaviour has to ask for it. StandbyUntilItsOwnWakePacketAndBackWithThePowerKey starts the box with --off, wakes it with its own WOL packet, then uses the power key to put it back to sleep. It needs the new flag added to its DemoBoxProcess arguments, or the last step would fail. The reply to the key press itself stays unchanged. Presses with a nonzero repeat still never trigger standby. The flag should probably also be covered by any option-parsing tests.